Twang Bass is the one factory preset that misses the shared loudness window. Its notes die away within about 90 ms, so its riff render is mostly silence, and the level test carries a special, lower floor just for it. Even with its master volume pushed well above unity it stays quiet. I want it to sit in the same window as the other four, at unity master, with a fuller pluck body. Its sound must also be the same whichever preset or hand-set effect values came before it. ZelvoraSeq II's master volume needs a small retune too.

Today Twang Bass sets masterVolume to 180 in both the parameter table and the test's expected values. In fxSettings it turns every effect off, zeroes all the levels and sets masterMix to 0, so nothing in the effect bank adds body. The level test answers this with a per-preset lowestRmsDb field: Twang Bass gets -31 dB, and the others get commonLevelDb minus windowDb. The comment there explains why. The preset is kept as loud as its notes can get without reaching the master's knee, and that still leaves it below the window.

Raising masterVolume further will not fix this, because the peaks are already at the limit. The RMS is low because of the silence between short notes, not because the peaks are too low. A parallel distortion, darkened, adds sustained energy to each pluck and raises the average without pushing the peaks much. So I turn on effect index 2 alone in fxSettings. Its level goes to 1, its pan and pitch go to 0 so it is centred and unpitched, and masterMix goes to 1. The other levels are still filled with 0 and masterPan stays 0. With that body in place, masterVolume can come down to 100, which is unity. The lowestRmsDb field and its Twang Bass exception then go away. Every preset is checked against commonLevelDb ± windowDb, and the comment on commonLevelDb explains why -21 dB is as loud as all five can sit together.

One trap is that the fx2_p* controls are shared by every preset. The parameter table marks most cells "keep", so any preset that does not write a value inherits it from whatever came before. If Twang Bass only enabled the slot, its drive, tone and type would come from the last preset or from the user's hand-set values, and it would sound different each time. So I give Twang Bass explicit rows: fx2_p0 at 1, fx2_p1 at 0.7, fx2_p2 at 0, with "keep" in the other presets' columns. For the same reason I reset pan[2] and pitch[2] in fxSettings rather than trust them. pan[3] is left alone, because Twang Bass does not use that slot.

ZelvoraSeq II's masterVolume moves from 31 to 33 in both the table and the test case. This is probably a small level-matching trim now that every preset faces the same window. I will confirm it with the level render rather than assume it.

The existing FxSettingsReachTheViewTheEngineAndTheProcessor expectations for Twang Bass have to change. enabled is true only at index 2, and level is 1 only at index 2. pan[2] and pitch[2] are 0, masterMix is 1, and pan[3] keeps its 0.3, which shows that an unused effect is not touched. The twangBass entry in factoryCases gains the three fx2 values alongside masterVolume 100.

I also want a test that pins down the independence from the previous state. It applies Twang Bass after Zelvora I, after ZelvoraSeq II, after Init, and after hand-setting fx2_p0, fx2_p1 and fx2_p2 to odd values such as 0.1, 0.2 and 2. Each time it checks that drive reads 1, tone reads 0.7 and type reads 0. It also checks that the model's fx mirror shows level[2] at 1, so the engine side agrees with the parameters. Each failure is labelled with the preceding preset. Finally, the level test shows whether the distortion really lifts Twang Bass into the window without setting off the health check's pre-limiter peak line.